There is a strict parser for double-precision decimal text but nothing equivalent for single precision. Callers that need a float must parse as a double and narrow it, which can round twice and can miss out-of-range values. A float reader with the same strictness rules and correct rounding is wanted, and its name, readFloat, is part of the public header.

Today readDouble rejects empty text, a leading '+', leading whitespace and any 'x' or 'X', so no hexadecimal gets through. It copies the text so the string is null-terminated, then calls strtod and fails unless the whole string was consumed and errno is not ERANGE. For a float I could call readDouble and cast, but that rounds twice. Some decimals land on a different float than strtof would give. A double that overflows float would also pass the ERANGE check. So I want strtof itself. I move the checks into a template helper in an anonymous namespace that takes the parse function as a lambda. readDouble and readFloat then become one-line wrappers, and the rules cannot drift apart.

The header needs the new declaration. A test should check that a value like 1e39 is rejected for float but accepted for double. It should also check that a double-rounding case matches strtof exactly, and that '+', leading space and hex are rejected. strtof's ERANGE on underflow also rejects tiny values, and the test should pin that behaviour down.